In the entry-cycle tests, two WAG tests need the log definition as a station outside Germany sees it, where the received exchange is the DOK. Each test builds that definition by hand with the same copied lines and comment. The copies could drift apart, and a reader has to work out what the tweak means each time. The tests should describe that setup once, by name, so they read as intent and keep agreeing.

AForeignStationsWagLogPrefillsTheDok and APrefilledDokReachedFromTheKeyboardIsReplacedByWhatIsTyped both take b.Definition() from a WAG LogBuilder and set ExchangeKindsRcvd to {4, 0, 0} before calling RunEntry. Each carries the same trailing comment saying that this is what a station outside Germany receives. That is the same idea written out twice. The magic triple only makes sense with the comment, so the name of the setup is the part worth keeping. I'll add a static helper on the EntryCycleTest fixture that takes the LogBuilder and returns the adjusted TContestRec. Its comment will say the DOK is what such a station receives. Both tests then pass the helper's result straight to RunEntry. This matches how a neighbouring test fixture is already folding a repeated start-up sequence into one named member.

The helper is static and takes a const LogBuilder&, because it only reads b.Definition() and copies it. That assumes Definition() is callable on a const builder, which I still need to check. In the second test the helper is now called inside the Tab/Enter loop, not once before it. Each iteration gets a fresh copy. That is equivalent as long as Definition() has no side effects and b does not change between iterations, which I should confirm. No behaviour should change. The existing tests, which should still pass for both keys, are the check. A new test isn't needed.